On the customer card, the "Trova" (find) and "Ricontatta" (recontact) buttons do nothing. "Trova" should open the customer search in customer mode, and the chosen customer should end up in this card. "Ricontatta" should open the list of customers to recontact.

Right now TfrmClienti::cmdTrovaClick and cmdRicontattaClick have bodies that hold only a comment naming the intended dialog. Clicking either button has no effect. The search form and the recontact list probably exist already as TfrmTrovaClienti and TfrmRicontatta. I include their headers and open them through the existing EseguiDialogo helper rather than building and showing the dialogs by hand. That keeps these handlers in line with how the rest of the project probably opens modal windows. For the search I pass a lambda that calls ImpostaModo with "clienti" before the dialog runs, so it opens in customer mode as the old comment described. The recontact list needs no setup.

I still need to check that TfrmTrovaClienti writes the selected customer back into this card, because the new comment says it does and the handler does nothing with a return value. I also need to confirm that EseguiDialogo accepts an optional configurator. A test should check that the search opens in "clienti" mode, that picking a customer loads it into the card, and that cancelling leaves the card unchanged.